Loading a graph settings record is too forgiving. A flag whose text is anything but "True", such as "true", "1" or "yes", is read as off without complaint. A field that appears twice is read twice, and the last copy silently wins. Other records now refuse both: a flag that is not True or False raises a type mismatch naming the field, and a repeated field raises a duplicate error naming the record. Graph settings should do the same. Saving must write exactly what it writes today, so files already on disk still load and compare as before.

Today `CGraphSettings::Save` writes the six flags only where they differ from their defaults. AutoScaleX, AutoScaleY, ShowMax and ShowMin default to true, and ShowDetectLevel and ShowLimits to false. It then always writes XMin, XMax, YMin and YMax through `ValueToText`. `Load` walks the children and matches each tag in a long if/else chain. A flag is set to `text == "True"`, so any other spelling quietly becomes false. A number goes through `Zeltor::records::singleNumber`, which already refuses unreadable text. Nothing notices a child that appears twice: each copy overwrites the one before it.

The shared reading code now has what I need. `Zeltor::records::flag` accepts "True", "False" and the empty text and refuses anything else with `errTypeMismatch`. `requireSingleFields` walks the children, skips names it is not told about, and throws `errDuplicateKey` with "<record>: \"Name\" is given twice" on a repeat. The result record already uses both, so graph settings should follow the same pattern rather than keep a private rule for flags.

I could bolt those two calls onto the existing chain. But then the field names would be spelled in three places: the save calls, the load branches, and the list handed to `requireSingleFields`. Instead I'll describe the record once, as a table of flags, each with its name, a pointer to its member and its default, and a table of range ends with name and member. Save, load and the duplicate check are all driven from these tables. `kSingleFields` is built from them at compile time, so the duplicate check cannot drift from what is loaded. The tables sit in a named struct, `GraphSettingsFields`, outside the anonymous namespace, probably so a test can iterate over the same names and defaults. The table order must match today's write order, with the flags first and then XMin, XMax, YMin, YMax, so saved output does not change. The range-end names differ in case from the members, which the comment records.

On loading, I look up the tag with `std::ranges::find` by name in the flag table, then in the range table. Unknown children are still ignored, as before. The duplicate check runs before any child is read, so a record with a repeated field raises and leaves every member untouched. A bad flag or number is different, because it is found mid-loop. Fields read before it have already been assigned, and that partial state matches how a bad number behaves today. An empty flag text still reads as false. Save still writes "True"/"False", and "False" only appears where the default is true, so everything Save produces remains readable. `<utility>` is no longer needed once `std::pair` is gone. I need `<algorithm>`, `<array>` and `<iterator>` for `find`, the field array and `std::size`/`std::end`.

`SingleField` has to be a literal type that takes a `QLatin1String` name and defaults to not keyed. The aggregate initialisation in the result record suggests it is. I still need to confirm that `AddChildElement` accepts the `QLatin1String` names directly and that comparing a `QString` tag against a `QLatin1String` projection compiles inside `ranges::find`.

Tests should check several things. A round trip of non-default values writes only the flags that differ, always writes the four range ends, and keeps the child order. A flag of "true" or "1" raises type mismatch naming the field. An empty flag reads as off. A repeated XMin, or a repeated flag, raises the duplicate error with "GraphSettings: " in front and leaves the settings unchanged. An unknown child is ignored.